The program starts, but the frame loop runs only the UI, with no game and no map loaded. The map named at start-up is never loaded, nothing is on the grid and no input reaches a game. Launching should start a new game on that map so the program is actually playable.

Right now main builds a GameFactory lambda that ignores its GameParts and returns a NoGame. That is a placeholder that accepts no input, never updates and reports an empty debug view. The factory's own comment already says what it is meant to do: create the game state, start a new game and load parts.map. So the fix is a real factory that builds the game state from the parts (files, proto and frame databases, fonts, messages, start time, ui), calls new_game and then switch_map. main passes that factory to start_up directly, and the memory include goes because main no longer calls make_unique.

I want to retire NoGame rather than keep it beside the real game. Once it is gone, the demo program harness has to use the real factory too. The start-up test that only checks the GameParts it receives needs some other dummy Game, and a recording game probably works. debug_info has to cope with a map that has no dude: the dude hex stays at {-1, -1} when there is none. A test should start the demo world "demo1" through the real factory and check that the map loads and the grid size matches.